When a point is converted and the map-sheet search runs for it, the sheet search works out the point's S-42 position again on its own, even though the conversion hub has just computed that same position by method 5 on its way to the S-42 plane. That is wasted work. It also means the two parts of the program could disagree about where the point lies in S-42 for the sheet series. The sheet search should use exactly the S-42 position the hub produced for the same point, whether the point is typed in or comes from map-sheet readings.

Today ComputeAllOutputs returns nothing. Inside it, S42Results calls JtskToS42Gk with the chain start and, when there is one, the ETRS89 position at the default height. On the method 5 path that reaches Etrs89ToS42Geo, which yields the Krasovsky latitude and longitude, while jtskChain holds the JTSK chain state. Then KrasovskyToGkNaturalZone turns those into the plane coordinates, and everything except c.S42X and c.S42Y is thrown away. Afterwards ComputePoint calls the sheet finder with only X and Y and ConvertMapSheetReadings calls it with no arguments at all, so the finder has to rebuild the S-42 position itself.

My plan is to let JtskToS42Gk take an optional out-pointer to a new S42AtDefaultHeight (latitude, longitude, chain). It is filled only on the method 5 path, and the other methods leave it alone. S42Results threads that pointer through, and ComputeAllOutputs returns the optional. I prefer a return value over stashing the position in the global ConversionState. The state would outlive the point, and a stale value could leak into the next search. A return value ties the position to the one call, and the caller passes it straight to FindMapSheets. When the input is already on the S-42 plane, S42Results takes the plane branch that never calls JtskToS42Gk, and the optional stays empty. The same happens for non-transformation methods, so FindMapSheets must accept an empty value and keep its current behaviour then. It takes the hub's position through TakeS42PointOfHub only when one is present.

The seam's std::function signature changes, so every installed lambda in the tests has to take the extra parameter. ComputePoint, RunSheetFinder and ConvertMapSheetReadings need updating, and the header comments should say when the value is present. A test should check that under method 5 the sheet search gets a filled position equal to what the hub computed. It should also check that with other methods or S-42 plane input the value is empty and the sheets come out as before.